Stations are meant to check who signed a recipe, but reading a recipe only takes its settings from the path and keeps nothing else. The signature needs to be checked against exactly the bytes the settings come from, and the signer should be recorded with each serial taken.

Today `ReadRecipe` checks that the path is a readable file and then hands the path straight to `QSettings`. If a signature check read the file separately, someone could replace it between the two reads, and the settings used would not be the ones that were signed. I want one read. I open the file, read at most a bounded number of bytes plus one, and refuse anything longer, since a recipe is only a few lines. `QSettings` only parses from a file name. Rather than write my own INI parser or reopen the path, I write the bytes to a `QTemporaryFile` and point `QSettings` at that copy. The unknown-key and bad-value checks then run unchanged on it.

The `Recipe` keeps `text` and a `release` from `CheckRecipeSignature(path, bytes)`. The write context needs a signer field, and the serial store passes it as an eighth argument to `take_counter` and `take_list`. The database functions probably need the matching parameter. Tests should cover an over-long recipe being refused, `text` equalling the file's bytes, and a copy failure giving a clear message.